At the end of a run, every caller has to write the picture and then the summary line itself, in the right order. A live run also has to pass its coverage and input outages into the summary. The summary line is built even when --summary is off, and any new end-of-run output means editing each caller again. I want one end-of-run step for both file and live runs that lets every output finish on its own, picture first and then summary. The text, the picture and the error messages should stay exactly as they are now.

Right now Report holds a SummaryLine and a PlotSeries by value. SummaryLine::Text returns a string, and Report::Summary prints it with the prefix only when o_.Summary is set. Report::WritePlot rebuilds the label on every call and draws from plot_.Points(). Both Monitor::Finish and MeasureFile call WritePlot and then Summary, each with different arguments. The plotting and the summary's output live in Report rather than in their own classes, so the cleanest fix is to make closing part of what a BlockOutput does. I would rather not add another Report method that callers must remember. Report::Finish then takes one RunEnd (end time, optional measured share, outage) and closes outputs_ in order.

SummaryLine gets the Output and the prefix, and Close prints the line, including the "none with the peak in the band" case. It is only constructed with --summary, so the option check moves out of Report. PlotSeries gets the Output, the file, the label and the size. Write keeps the early return when the file is empty or the output has already failed, and it keeps the failure message text. The label is now computed once in the constructor, with the same '/' caveat for device names. outputs_ becomes plot, summary, lines, then more, skipping nulls, so the picture closes before the summary. PlotSeries::Close probably just calls Write with end.EndS, but I need to check that. The base BlockOutput likely needs a default Close, and LogLines, CsvRows and the extra `more` output need a look. WritePlotAfterStop can keep using plot_->Write. In Monitor::Finish, awayS_ is now updated before the single call, which is harmless for the plot.

Tests should check that the summary text and prefix are unchanged for both live and file runs. With --summary off, no summary line should appear. The PNG should be written before the summary line. When the picture write fails, the failure message should name the file.